The upload benchmark currently reports only whole-page timings: the median, 90th percentile and maximum per page, next to what the serial line itself needs at 115200 baud. That shows a gap but not where it comes from. I want the benchmark to also break the time down by protocol step: XMODEM blocks, EOT, word writes, flash-status queries and the other commands. For each step that happens on every page, it should print the mean time and the line's own time for those bytes, so the slow step is obvious. The benchmark's existing output should stay as it is.

Right now the benchmark opens the port, starts the receiver, wraps the link in a `BoardLinkAdapter` and runs the whole transfer through that adapter. Afterwards it prints per-page statistics against the line's floor, `perPage / kBytesPerSecond`. That number covers the whole exchange, so when a page is slower than its bytes justify I cannot tell whether the time goes into the XMODEM block, the word writes, the flash-status polling or something else. The transfer code talks to the board only through the `TransferLink` interface, and that makes the interface the natural place to observe it.

I will put a thin decorator around the adapter that implements `TransferLink`, forwards every call to the inner link, and times `write`. A step runs from one write to the next. That interval includes the reply wait and any reads that follow, which is exactly the part the line floor leaves out. I could time reads instead, or instrument the transfer routines directly. That would mean changing production code for a measurement, and read-level timing would split one logical step into many small pieces. Write-to-write boundaries match how the protocol is actually driven. The decorator is constructed from the existing adapter and keeps the name `adapter`, so the transfer call and the rest of `main` stay as they are. `writeText` goes through the same classifying `write`, so text commands are counted too. It passes the bytes to the inner `write` rather than the inner `writeText`, which is probably equivalent, but I should confirm that in the adapter.

Each write is classified from its bytes. A 133-byte buffer starting with 1 is an XMODEM block, a single byte 4 is EOT, 'w' is the flash-status query and 'W' is a word write. 'S' and 'G' commands are kept in full, so distinct commands show up separately. Anything else is "other". Each class accumulates total milliseconds, a count and a byte count, which gives the mean time and the line's own time per step as bytes divided by `kBytesPerSecond`.

There are a few edge cases. The last step stays open until something closes it, so after the transfer I call `close()` explicitly before printing. Otherwise the final write would be lost or mismeasured. Steps that happen only once, such as a start or go command, would clutter the table, so I print only those whose count is at least the page count. That keeps the rows that repeat per page. Because 'S' and 'G' keep their full text, a command whose arguments vary per page would be split into one-off rows and filtered out. I accept that here. The map keeps the rows in a stable, sorted order. The new table goes after the per-page summary and before the error messages, so the existing output stays where it was. I need `<map>` for the accumulator.

This is a diagnostic rather than a feature, so the check is a run against a board. The per-step means multiplied by their counts should roughly add up to the per-page total. Every per-page step should appear exactly once with a sensible count, and each bracketed line time should match the step's byte length at 115200 baud.